Decoding the body of a fetched URL source should not hold up the thread that owns the screen data fetcher. A large or slow-to-parse response can stall that thread while it is decoded. Moving the work onto a worker is not enough on its own: it must never wait behind shell commands, which may hang until their time limit. Results should still arrive on the owning thread and be dropped if their context object has gone.

Today `fetchShell` defines its own local `Pending` struct, holding a `QPointer` guard, a `guarded` flag and the callback. It runs the command and `buildSourceValues` on `m_shellPool`, then queues the result back to `this`, where it calls `done` only if the guard still holds. `deliverLater` repeats the same guard check in its own lambda. I want URL bodies decoded off-thread as well, probably by having `fetchURL` hand the decode to a worker; that part still needs doing there. So I am lifting `Pending` into the class with a `wanted()` check, adding `makePending`, and writing one `resultOffThread(pool, pending, work)` that both the shell and the URL paths use. `deliverLater` moves onto `Pending` too.

Reusing `m_shellPool` is the obvious shortcut, but its threads can sit in hanging commands until the limit, so a decode would queue behind them. Decoding never hangs, so it gets its own `m_decodePool`, capped at two threads in the constructor. Both pools are declared after `m_groups` and `m_session`. Destroying them waits for running jobs, and those jobs queue their results to `this`, so the members above must outlive them. Worker lambdas take copies and never read fields. A null context means the result is always wanted. Tests should pin down several things. A decode still completes while every shell thread is stuck. Deleting the context during a decode suppresses `done`. No callback ever runs inside `fetch`.